The serial remote panel has no auto origin window. The pattern list and direct move open from the serial panel, but Set of auto origin does not, even though the LAN side already has one. Serial users should be able to see whether auto origin is on and switch it on or off, under zorvolink's rules: Set with no choice sends 0, and Set is briefly unusable after sending. The new window needs unit tests on the same footing as the pattern list tests, with boxes recorded, timers faked and sends captured, without duplicating that test scaffolding.

Right now this test file defines two things for its own use. Boxes is a MessageBoxKind that installs itself through useMessageBoxKind in its constructor and removes itself in its destructor. It records every shown box as "caption|text", and it answers askOkCancel and askYesNo from a queue of answers, returning mrCancel or mrNo once the queue is empty. SerialListDialogs is the gtest fixture. It builds a TfrmRemoteMain from a RemotePanelSetup wired to FakeTimers, counts readiness checks, resets and poll resumes, and notes where the dialog's own timers begin. Its recorded() template replaces a policy's send so frames land in `sent`, and makeList() opens a TPatternList with the serial pattern list policy.

I'm bringing TfrmRemoteOrg into common/widgets/remote so the serial panel can use it. I'm also adding serialOriginPolicy, which turns on originNoChoiceSendsZero and sets a new originSendWaitMilliseconds, and registering an OriginSet window factory. The origin dialog needs unit tests, and they want exactly this fixture: the same panel, the same fake timers, the same recorded sends and the same box recorder. Because the fixture and Boxes sit in the anonymous namespace of this one file, nothing else can reach them.

I could copy Boxes and the fixture into a new origin test file, but two copies of the box recorder would drift apart. I could also put the origin tests in this file, but it is about the pattern list, and it would keep growing with every dialog. So I'm moving both classes unchanged into a shared header, ListDialogFixture.h, under namespace listtest. This file then includes that header and pulls in SerialListDialogs with a using declaration, and its TEST_F cases stay as they are. recorded() is already a template over the policy type, so an origin test can wrap serialOriginPolicy(*panel) the same way makeList wraps the list policy. A makeOrigin-style helper could go in the header or stay in the origin tests.

A few details need care. Both classes are now defined in a header, so they must stay fully inline. Nothing else may live there that would clash when two test files include it. Boxes is a member of the fixture, so it is still registered for each test and removed afterwards, and that keeps the global box hook from leaking between files. dialogTimer depends on firstDialogTimer being read after the panel is built. That ordering has to move over intact, because the origin dialog's wait timer will be indexed the same way. The includes this file still needs, such as deque or the box kind header, need a check once the classes have left.

The pattern list tests should pass unchanged, which shows the move altered nothing. The origin tests should check these things. Set with neither item chosen sends code 0. After a Set, the button comes back only when the dialog timer fires at the configured wait. A busy machine closes the dialog without sending. A missing reply closes it with a box shown through Boxes. The on-the-line tests already cover the end-to-end path with the real frames.